When the keyboard's configuration program (TQ260 104vez VANTOR) holds the keyboard, the command-line tool says "No TQ260 keyboard found", which is misleading. Instead it should say the keyboard is in use by another program and ask the user to close it. It should also exit with its own distinct status so scripts can tell the cases apart.

Right now main builds a DeviceLink over the transport and, if connect() fails, prints "No TQ260 keyboard found." and returns kExitNoKeyboard. Opening a path is now refused when another program holds a claim on it, because the two programs' transactions would interleave on the command channel. So a keyboard that is present but held also fails connect(), and the user gets the wrong message. connect() only reports failure, so main cannot tell the two causes apart from it.

I won't thread a reason through DeviceLink. After connect() fails, main asks keyboardHeldElsewhere(*transport). That function finds the first keyboard's command channel and tries to take a DeviceClaim on it. If the claim is held elsewhere, main prints a message naming TQ260 104vez VANTOR, asks the user to close it, and returns a new kExitInUse, which is 5. Otherwise the old message and exit code stay the same. The check only looks at the first keyboard, which matches what connect probably picks, though I should confirm that. A test should pin down exit code 5 and the message when the claim is held, and exit code 1 when no keyboard is present.